Checking a sitemap against a large site takes longer than it should. Every listed URL is copied just to compare it with the others, and the list of pages Larkspur would itself list is only built after the whole sitemap has been read, even though it depends on the tree alone. Please make the check faster on big sites without changing its results. Duplicates must still be found when URLs differ only in the case of scheme or host. Missing pages, and the note given when the page list cannot be made, must stay the same.

Today CheckListed keeps `listedUrls` as a set of owned strings. For each URL it calls UrlKey, which copies the whole URL into `key` and lower-cases everything up to the end of the host. The host ends at the first '/', '?' or '#' after HttpSchemeEnd, or at the end of the string. So every listed URL costs one copy and one stored allocation. CheckMissing then builds a plain copy of the parameters, turns off robots, canonical, robots.txt, gzip and lastmod, writes a text sitemap into a stream, and walks its lines. That writing runs only after ReadSitemaps and CheckListed have finished, although it needs nothing from them.

For the set, I drop the key and store views of the URLs themselves. The case rule moves into a hash and an equality. The hash runs FNV over the lower-cased prefix up to the host end and mixes in the standard hash of the rest. The equality requires equal sizes, the same host end and an identical rest, then compares the prefixes ignoring case. Any two URLs the equality accepts share a lower-cased prefix and an identical rest, so they hash alike, and the set stays consistent. A case-folding comparator is better than keeping a lowered copy, because a copy is exactly the cost I am removing. Path case still counts, as it did before.

Views have to outlive the set. The URLs live in the `listed` vector, which CheckSitemap owns for the whole check, and nothing appends to it after reading, so the strings do not move. I still need to confirm that the `url` CheckListed inserts refers to the item's own string and not to a temporary. Lookups from CheckMissing can now pass a view of a line in `text` straight in, so `url` there becomes a string_view. Only the Missing finding needs it turned back into a string. I also need to check that the lookup code and CanonicalElsewhere accept a string_view.

For the page list, I move the writing into a small holder that takes the tree and a by-value copy of the parameters. It clears the same options as before and keeps the text, the error and the result. CheckSitemap starts it on a std::jthread just before ReadSitemaps and joins it right before CheckMissing. The jthread also joins on any early exit. If the sitemap is not read whole, the result is simply unused. CheckMissing keeps its own reads of respectRobots and canonicalOnly from the checker's parameters, and reports the failure note with the stored error exactly as before.

The thread reads the same ScanTree that the main thread reads through SiteFiles while checking listed URLs. The tree has to be read-only during the check, so that needs a look. In particular, SiteFiles keeps a mutable last-folder cache for "one thread". Whatever the writer uses must not share such an instance with the checker, and I should confirm that WriteSitemap builds its own. Apart from that, the two threads share only `pages`, and the main thread reads it only after the join.

Tests should pin down several cases. URLs that differ only in scheme or host case are still reported as Duplicate. URLs that differ in path case are not. URLs whose host runs to the end of the string, or ends at '?' or '#', compare correctly. The Missing findings and page count match the serial behaviour on a site built for it. A site where the writer fails still gives the "pages left out not looked for" note with its error.